The wizard step views for partition scan and file-system scan each repeat the same code. Each one sizes its bottom button row, watches its scan worker with a timer, stops that timer when the worker ends, and kills it on destroy. When one step gets a fix and the other does not, the two drift apart. The shared behaviour should live once, in the common step-view base, and the steps should keep working as they do now.

Today CSecondView_HDD and CFileSystemView each map ON_WM_SIZE. Each checks that its forward button has a window and then calls the static LayoutStepRow with its own buttons and splitter. Each also polls with its own kScanTimer. On every tick it asks CScanWorkerControl::HasEnded, and when the worker is done it kills the timer and calls Release. Each calls KillTimer again in OnDestroy. I plan to move all of this into CWizardStepView. The base will get a message map with ON_WM_DESTROY and ON_WM_SIZE, and a fixed timer ID of 1. OnSize will use a virtual GetStepRow that returns the row's window pointers. The default returns nulls, so any step that does not override it leaves its children alone.

I use a small struct instead of a pure virtual, so a view without a row needs no stub. The null or no-window check on the forward button covers an OnSize that arrives before OnCreate has made the buttons. The subclasses drop their own ON_WM_SIZE and KillTimer calls, call the base OnDestroy, and use IsWorkerEndTick and EndWorkerWatch. Any other timer ID still falls through to CView::OnTimer. OnKillScanTimer in CSecondView_HDD has to switch to the new ID. Tests should check that the row lays out on resize, that the timer dies on destroy, and that the end-of-scan handling runs once.